The pre-flight check's schedule report asks the data writer whether acquisition would start now. This ties the daily start-time test to the writer, which is odd for a check that writes nothing. The check should judge the window from the run's parameters alone, giving the same answer the real start would.

In ReportSchedule, after printing the daily window from the _GPParam begin and end times, I call g_DataWriter.IsStartTime(). That test lives on _DataWriter and reads the writer's m_pGPParam. When that pointer is null, the writer treats the schedule as absent and returns true. So the check's verdict depends on whether the global writer has been given the parameter record, not on the parameters the report just printed. The window logic is moving into its own _DailyWindow type in control/DailyWindow.h, built from a _GPParam by _DailyWindow::Of. I'll use that here. The window comes straight from gp, matching the lines printed above it.

The start path now asks g_Supervisor.Window(). Here I build the window from gp rather than reaching into the supervisor, because the check may run before any supervisor set-up. When m_bBeginOnStart is 0, Of gives a window that is not in force, and IsStartTime returns true as before. The start-time message still prints on each call while the window is in force. Tests should pin Of(gp).IsStartTime() across the begin/end cases, including windows that wrap past midnight.